Rendering preview screens to PNG silently replaces any picture that already sits in the output folder, and the other skin commands behave the same way. A stray run can wipe out pictures someone meant to keep. I want existing files left alone unless the user passes --force. When anything would be refused, nothing should be written at all, so a run never leaves half old and half new pictures. The help text should say this, and should also say that the paths of written files are printed one per line.

Right now `renderSkin` builds each target inline as `QDir(folder).filePath(name + ".png")` and hands the picture to `session.writePng`. Until now that went through `QSaveFile` and replaced whatever was there without asking. The session is gaining a shared replace policy: a `--force` option that every writing command declares through `declareForce`, and a `mayWrite` check that reports each taken path and fails. Since `writePng` itself now calls `mayWrite`, this command would already refuse a taken file. The catch is that the refusal would come only at that file, after earlier screens, or earlier skins, had been written. That is exactly the partial result I want to avoid.

So in `run` I check everything before rendering anything. The loop that already collects one folder per skin, and rejects two skins with the same base name, can also collect every screen file for every requested screen in that folder. One `mayWrite` call over the whole list then reports every conflict at once, and the command returns `SkinProblem` before any skin is rendered. The port and from-picture commands get the same up-front treatment, so the behaviour matches across commands.

For the check to mean anything, the path it tests must be exactly the path that gets written. I'm pulling the name construction into a small `screenFile(folder, shot)` helper that both the pre-check and `renderSkin` use. Without that, the two copies could drift apart. The subfolder path for multiple skins moves to `Session::entryPath`, which the sibling commands also use for their per-item targets. I still need to confirm that it joins paths the way `QDir::filePath` did, so the duplicate-folder comparison keeps working. With `--force` the pre-check passes, and `writePng` replaces files as before. The `writePng` call still checks each path, which covers a file that appears between the check and the write. The help description gains the sentence about `--force` and about printed paths, and I should confirm that the session's writer really does print each path.

Tests should cover these cases. With one screen file already present and no `--force`, the exit code is `SkinProblem` and no other file is created. With several skins, a conflict in the second skin's folder stops the first skin from being written too. With `--force`, everything is replaced. The message should name each conflicting file, and the written paths should appear on stdout.